When a lock button links to another screen, touching it should hand its own configured scene number to the screen navigator as the destination. Today the destination has to be set on the navigator beforehand, so the lock button's scene setting is effectively ignored and menus cannot rely on it.

The current test sets the destination on the navigator with setSceneDestination(42) before touching the lock button and then expects sceneDestination() to be 42. That passes no matter what the lock button does, so it does not prove the claim in its message that "a lock button passes the destination". I want the lock button to carry the value through its m_scene property. The test should set m_scene to "42" on the button and drop the preset on the navigator. I am keeping the value on the button rather than pre-seeding the navigator, because the link and the destination belong to the same object in the menu data. The property holds a string, so the touch handling probably needs to turn "42" into the integer the navigator expects; I still need to check how that handler reads it.

A lock button depends on purchase state. The test therefore sets purchasedItemFlag("Shop") to false, which its comment marks as bought, so the touch goes through to the link. The flag's polarity is unclear from its name, and I will confirm it against the handler. The test pins two things: history ends at "Shop", and the navigator's destination is 42 taken from the button alone.